When several of the text-file readers are compiled together in one translation unit, the build fails. Their file-local helpers reuse the same names, some with different meanings. Each reader should have distinct names so the sources build together, and every parser should behave exactly as it does today.

The department reader has a file-local `IsLineEnd` that treats '\r', '\n' and '\0' as line ends. `AtItemNumber` uses it to skip separators and to decide whether the line holds an item. The CSV reader defines an `IsLineEnd` with the same body. The options reader defines one that leaves out '\0', and one of its callers tests for '\0' separately. Anonymous namespaces do not help once the files share a unit, so these become redefinitions. The same applies to the two `Kind` enums, and probably to `kKeys`, `Cell` and `IsDigit` as well.

One shared line-end helper in a header is tempting, but the options version means something different, so merging them would quietly change what counts as a line end there. Wrapping each file in its own named namespace would also work, but it touches more code. I am giving each helper a file-specific name, such as `IsDeptLineEnd`, and keeping its body unchanged. A test should pin down that a department block still ends at a blank line, at the next "DEPT" line and at an empty item number, which still logs its warning. It should also build the readers in one unit.